The MP3 decoder plugin falls short in several ways, and the tests do not catch any of them. When the output refuses a block it had just said there was room for, for example during a pause or flush on another thread, that block is lost. A file made of joined parts reports only its first part's length. A seek in a file that changes sample rate partway, in either direction, misses its target. The same file is rescanned every time it is played or queried. A file cut short during playback is not covered. I want correct, exact behaviour in all these cases, pinned by tests.

At present the delivery loop in the plugin asks the output for room with CanWrite. When the room is enough, it calls Write once and returns without looking at what Write answers. An output that takes the room back between those two calls, through a pause or a flush on another thread, returns nonzero, and that block of PCM is gone from the song. The cure is to count only a Write that returns 0 as delivery, and otherwise wait and offer the same block again. Room can now be larger than the block while Write still refuses it, so the deficit that decides the sleep has to be clamped at zero rather than going negative. To test this, the fake output needs a way to refuse on demand. A `refuseEvery` counter makes Write return 1 on every n-th block. The test plays cbr.mp3 once normally and once with every third block refused, then demands identical PCM. It also checks that more than 100 writes took place, so the refusals actually happened.

Length is the second gap. The test's own comment says the length is what plays and that only a full scan knows it. That holds, but a joined file carries an encoder header in its first part that describes only that part. The walk must not stop at that count when more frames follow. I'll add joined.mp3, which is 3 + 1.5 + 3 s, and a headerless VBR joined file. Each join adds a header frame, encoder delay and padding, so the expected ranges are set a little above the nominal sum rather than exactly on it. I'll also add mixed_rates_down.mp3, which is the 48 kHz first and 44.1 kHz second case, alongside the existing mixed_rates file.

Seeking across a rate change is where libmpg123 misleads. Its sample count runs in the first part's rate, so seeking by that count lands wrong after the change. I don't expect sample-exact results there, only landing within a frame. At 44.1 kHz output a frame is 1152 samples; at 48 kHz output a 44.1 kHz frame becomes about 1254. The test plays the file whole, then seeks to several targets around the change and near the end (length − 30). For each, it counts what plays afterwards against the whole minus the target, and checks that the written time ends within a frame's milliseconds of the length. For joined files, though, the seek past the first header's end should stay exact. I'll compare the PCM after each seek against the matching tail of a full play.

Measuring is the fourth point. A full frame walk is expensive, and Play right after GetFileInfo, or a replay, currently walks again. I plan to keep the last walk on the playback state as a shared pointer to a const FrameWalk, keyed by the file's size and write time. That is cheaper than hashing content and enough for a host's behaviour. The test copies cbr.mp3 to a temp path and asks its length, which is 3000. It then blanks the second half while restoring the original timestamp and expects 3000 on two plays. Finally it moves the time forward 2 s and expects a length between 1300 and 1700. This only works if the cache really trusts the key and never re-reads content.

A file truncated while playing must not hang. The test holds the output at zero room, starts play, cuts the file to a third, and seeks to 2500 ms. It then expects the song-end message within 2 s and fewer than 44100 frames written. The seek target lies beyond the new end, so it finds nothing and the song should simply end.

Finally, the fuzzing harness plays many songs into an output that drains instantly. The drain poll and end hold are fixed, so I'll make the poll a build-time define with 10 ms as the default and derive the end hold as five polls. That keeps today's 50 ms while letting the harness shorten both.